Two places keep their own copy of the same "append a run, merging it with the last one when they touch and share a colour" logic. One copy is private to the colour-runs code and the other is private to the live plan's splicing. If they ever drift apart, spliced plans and computed changes could disagree with a fresh plan. There should be one shared, declared helper that both places use.

In the colour-runs file, appendChange sits in an anonymous namespace. It skips empty ranges where start >= end, extends runs.back() when its end equals start and the colours agree, and otherwise pushes a new run. runChanges uses it. The live plan file has appendRun, which does the same thing but takes a ColourRun. spliceRuns calls it three times, for the clipped leading runs, the shifted stretch runs and the shifted trailing runs. Since appendChange does not skip white, the two behave the same, so one can replace the other. I'll move it out of the anonymous namespace, rename it appendJoined so the name fits both uses, and declare it in the header with its comment. The live plan then includes the header, drops appendRun and passes start, end and colour separately.

The signature takes int. spliceRuns already passes ints (zoneStart, shift and from), so that probably needs no casts, but I should check it compiles cleanly. Separately, I'll hoist the Edit construction in analyseStretch out of the loop. A test should pin down that touching runs of the same colour merge, that empty or reversed ranges are dropped, and that white runs are kept.